When an input file ends before its expected length, the program shows only a generic warning, plus one variant for when no length is known. Users cannot tell why the input fell short or what state the output is in. The warning should name the specific cause and describe the output, and every part of it should be translatable.

Right now TMainModuleStrings has only InputEndedEarly and InputEndedEarlyNoLength for this case, so the message can describe the missing length but nothing more specific. I want a separate translatable string for each piece the report can contain. One group covers how the input was cut: inside the last unit, a declared length past the end, before the declared length, no end-of-stream marker, damaged data, a missing part, or the encoder's own message. A second group gives the length reference: declared, converted, declared only, or chapter. A third describes the output: not whole, no length, smaller, or its length. I prefer whole strings over one template with a slotted-in reason because it lets translators word each sentence naturally. InputEndedEarlyNoLength goes away because the new output strings probably cover that case.

The language key table has to gain the matching MAIN.* keys in the same position, and the test's expected count moves from 366 to 380: fifteen keys in, one out. The loader, the default texts, and the code that builds the warning still need a look. Existing language files that carry the old key will probably show up as unused lines. The test should pin that every key appears exactly once and the new count.